The help-window test that runs the real web engine is slow, and it checks more than it needs to. It repeats page-choice cases that differ only in language: English, an unknown language, and blocked in English. It tests that typing in the search field prints the text to the log. It also ties itself to the exact title written inside the block page's HTML. A change to the log output or to the page wording breaks it for no real reason. The test should keep only the checks that need the real engine: which page opens, and when the engine starts.

Today pageChoice runs six rows. Three of them (explicit "en", "de", and unset on an English system) all expect qrc:/pages/bv_faq_en.html. Two of them (French blocked and English blocked) both expect bv_blockpage.html. Each row builds a window over the real engine, so the repeats cost time and add no distinct behaviour. One row per outcome is enough: French gives the French page, unset follows the system to the English page, and French blocked gives the block page. The language fallback for something like "de" is still worth covering. I need to check whether a test without the engine covers the FAQ page choice, and add one there if not, rather than keep it here.

The block-page test also compares webView()->title() to "BREVAK – Application blocked". That title lives in the HTML resource, so the check pins down page copy, not window behaviour. Load success plus the URL staying at the block page after blockPageRequested is cleared and the window is shown again already prove what matters. searchOnlyPrintsTheText finds the QLineEdit named "search", types "pin", and expects exactly that line in LogCapture while the URL stays on the French FAQ. That pins a debug print, which is the same kind of log-coupled check as lookupsAreLogged in the localization tests, and that one is also going.

With the search test gone, this file no longer needs LogCapture, QLineEdit or QApplication. QSignalSpy, QTest and QWebEngineView stay for the load wait. The class comment should now say the test covers which page is shown and when the engine starts, not the search. What remains to pin down is the URL for each of the three kept rows, that the load finishes with true within the 30000 ms wait, and that the block page persists after the flag is cleared.